Right now the write_atomic declaration promises only that concurrent writers are kept apart. Callers cannot tell whether readers can see half-written content, whether the result survives a power cut, whether processes are covered as well as threads, or what a failed write leaves on disk. Make these guarantees explicit, and let callers and tests find the temporary file.

The header says only that write_atomic writes the "tmp-write" sibling, flushes it, renames it, and keeps concurrent writers apart. The POSIX implementation takes an exclusive flock on the temporary file and retries when the file it locked was renamed away in the meantime. After the rename it fsyncs the parent folder, so the new directory entry is durable. The documentation should state what this gives callers. A reader sees either the old content or the new, never a mix. The replacement survives a power cut once the call returns. Both threads and processes are serialised, and the last writer wins. A failed write can leave the temporary file behind, and the next write of the target reuses it.

I am also exposing temp_sibling, so the naming rule lives in one place. The implementation calls it, and tests can check for a leftover file without copying the replace_extension logic. Its edge cases belong in the comment: "config.json" becomes "config.tmp-write", and "token" becomes "token.tmp-write". Tests should pin down both mappings and the reuse of a leftover temporary file. The Windows implementation, if one exists, still needs a look to confirm it meets the same promises.